Many test files each carry their own copy of temp-directory creation, and some also copy read/write file helpers. The copies have drifted: some check whether mkdtemp failed and some don't. The tests should share one helper that always reports a failed mkdtemp, so they stop duplicating and diverging.

In this TTS speech test, make_temp_root builds a "quorble-tts-XXXXXX" template under fs::temp_directory_path() and hands the result of ::mkdtemp straight to fs::path. If mkdtemp returns nullptr, that is turned into a path, which is undefined behaviour, and the fixture goes on to use a bogus root_ for host.log and the AppDirs. The same pattern recurs in the inference, supervisor, child-process and espeak tests. The downloader, resources and updater tests already throw std::runtime_error on failure, and the updater even has a make_temp_dir(char const*) that takes a name prefix.

I'll move that updater shape into a shared support header, support/test_files.h, as test::make_temp_dir, and put slurp and spit beside it, since the updater and minisign tests each define those too and the downloader defines slurp. Here, root_ then comes from test::make_temp_dir("quorble-tts"), which keeps the same prefix. I'm not adding a RAII temp-dir type, because fixtures like TempDir and ResourcesTest already clean up on their own. A test should check that the helper returns an existing directory whose name starts with the given prefix.